ScreenName keeps its screen names in a switch, and an unlisted screen quietly falls through to "?". When someone adds a screen and forgets its name, nothing flags it. Naming should follow the enumeration's order and fail to build if the names and the screens stop matching.

ScreenName switches over the six Screen values: title, play, planet panel, menu, end after defeat and end after victory. Anything else reaches the trailing return of "?". A new enumerator added without a case would probably print "?" in a test name or log, unless a switch warning happens to be turned on. The same switch shape recurs in PictureDamage::NameOf, PictureCase::NameOf and LevelScreens::NameOf, and I want all of them to follow one pattern.

I'm replacing the switch with a static constexpr array of names indexed by the screen's integer value, with a comment saying it follows the enumeration's order. Two static_asserts hold it in place. The first checks that std::size of the array equals ScreenCount, which I take to be defined alongside Screen. The second checks that Victory plus one equals ScreenCount, so the last enumerator and the count agree. With a lookup, the "?" fallback goes away. A cast value outside the range would index out of bounds, but valid Screen values are covered. std::size needs <iterator>. A test should check each screen's exact string.